Bands plotted on a normalised -1 to +1 scale each write their own "1", "0" and "-1" labels and their own zero-line handling. Today that logic lives inside the time-trace drawing. Other plots that use the same scale need to label it identically, honouring "Show Zero Lines", without copying the code. Behaviour of the time trace must not change.

Right now drawTimeTrace draws the frame and caption. It then labels the top of the band "1" at fraction 1 and the bottom "-1" at fraction 0. At fraction 0.5 it calls drawZeroLine when params.showZeroLines equals 1, and otherwise writes only a "0" label there. Any other band drawn on the same -1..+1 scale would have to repeat those six lines. Copies like that drift, for example one copy checking the flag differently or putting the labels at other fractions. So I'm pulling the block into its own function that takes the canvas, band and params. I'll declare it in the header next to drawZeroLine, with a comment saying what it draws. Other bands with this scale can then probably switch to it; I still need to check which ones.

I'm keeping it at this scope and not folding in the frame and caption. Callers may want their own framing, and drawZeroLine already stands alone as a precedent. The order of the calls stays the same, so drawTimeTrace's output shouldn't change. A test should draw a time trace with showZeroLines set to 1 and to 0. In both cases "1" and "-1" must appear at the edges. At the midpoint it should find a zero line in the first case and a bare "0" label in the second.